When a capture run (-ds or -dg) stops because a write to file descriptor 7 fails, the program always says that the reader of descriptor 7 has gone away. That is wrong for other failures. A full disk, an I/O error or any other write error gets the same misleading message. Anyone running a long capture into a file needs to know the real cause. The message should say "reader gone away" only when that is what happened, and otherwise name the actual error. Exiting with status 1 should stay as it is.

Today every failed write to descriptor 7 goes through `capture_reader_gone()`. This happens both when `capture_audio_buffer()` returns nonzero and when `write_fully()` of the frame pixels does. The function prints the fixed "reader has gone away" line and exits with status 1. The cause is thrown away at the call sites, even though `write_fully` returns -1 straight after a failing `write` with errno still set.

I'll turn it into `capture_write_failed(int err)` and pass `errno` at each call site. It prints the old line for EPIPE, and otherwise "writing to file descriptor 7 failed: <strerror>; stopping the capture", then exits(1) as before. I also considered having the helper read errno itself. Passing it explicitly is clearer, and nothing can clobber errno between the failing call and the print. The startup loop in the other file needs the same rename and `<cerrno>`. The declaration and its comment change too. The `capture_audio_buffer` and `write_fully` comments should say that errno is set on -1.

One edge case is a `write` that returns 0 without an error. That would leave errno stale, or make the loop spin forever. So `write_fully` should set EIO and fail in that case. I need to keep `fprintf` away from anything that could change errno before `strerror` reads it. Evaluating the argument at the call site handles that. For tests, I want to pin that `write_fully` into a pipe whose read end is closed leaves errno as EPIPE. I also want a write to /dev/full to fail with ENOSPC, so a non-EPIPE reason is preserved for the report.